The loopback test helper for the HTTP connection accepts its server side from a plain Poco ServerSocket, which is not the kind of socket the real server's listeners produce. Its parameters are also fixed at the defaults. Tests that depend on how accepted sockets behave, such as a request head that must arrive whole within the receive time-out, cannot be written against it. The helper should hand out sockets like the server's and accept per-test parameters such as a shorter time-out.

Today connectLoopback builds a Poco::Net::ServerSocket on 127.0.0.1 port 0 and returns whatever it accepts. The real listeners are KavroServerSocket, and the head time-out logic probably depends on the accepted socket's impl. HeadReceiveTimeout looks for a HeadBoundSocketImpl via dynamic_cast, and peekMore treats ArrivalSocketImpl specially. A plain accepted socket would take the fallback path of adjusting the receive time-out, so the tests would not cover what production runs. I'll switch the helper to a KavroServerSocket. I bind it explicitly with bind(address, true, false) and listen(4) instead of relying on an address constructor, which that class may not offer with the same meaning. I still need to check that its acceptConnection returns a StreamSocket whose impl is the server's kind.

LoopbackConnection hard-codes loopbackParams() inside its constructor. The new 408 test needs a one-second timeout, so I'll take the params as a constructor argument that defaults to loopbackParams(). Existing callers stay unchanged, and the thread lambda still captures params by value. The test should pin down several cases. A head trickled a byte every 200 ms gets 408 near the time-out, both as the first request and after a kept-alive one, and also when its request line arrived whole. A body trickled just as slowly is still read whole and answered with 200.